Scenes have to keep the renderer's components, entity names and terrain references when they are saved, cooked and loaded back. Today the saveable-component test does not confirm this, so a renderer component that is missing from the engine type table, or cannot be saved, could go unnoticed.

The saveable test walks a fixed list of engine component names. For each one it looks the name up with type_table_get, asserts the lookup is non-null, and runs check_type. That list does not include EntityName or EcsTerrainRef. It also says nothing about the renderer bridge's components. The bridge used to carry its own EcsRendererEntityName mirror, and with that gone the bridge reads the shared EntityName, so that name probably has to resolve through the type table now. I add EntityName and EcsTerrainRef to the fixed list.

For the renderer I do not want to copy names by hand, because the list would drift from the bridge. I loop over ecs_renderer_type_list from ecs_renderer_reflect.h and check two things. The first is that type_table_get(t->name) returns the same TypeDesc pointer, not just some entry. The second is that check_type passes for it. This pins registration and saveability to whatever the bridge declares. I use EXPECT_EQ rather than ASSERT so one missing type does not hide the rest. The round trip itself, including packed terrain references, is covered by the save and round-trip tests.